When the detail print fails because the database cannot be read, the user is told the printer failed, because the database error is dressed up as a printer failure. If the detail window's runner then cannot be read back after an all-runners print, nothing is said at all and the window quietly holds the last printed runner. Database failures here should be reported as database failures, in both places, just as other screens now report them. The print-and-close flow should otherwise stay as it is.

Today cmdStart_Click opens a scope holding a WaitCursor, hides the dialog, then opens a PrnMsgWhile box. Inside that scope it calls printReporting on a lambda that catches DbError from Meisai_Print and rethrows it as a PrinterError labelled "database". When chkAll is checked it then reads the shown runner back into NowUma and swallows any DbError. That read is needed because printing every runner overwrites NowUma. The user ends up with either a misleading printer message or no message at all.

I want printReporting to take the printer explicitly, passing the prn already chosen above, and to leave database errors to the shared DbErrorReport path rather than converting them here. I still need to confirm how printReporting now treats a DbError that escapes the job. The wait cursor and the print message box move inside the print lambda, so they are gone before any report dialog appears; the read-back no longer runs under them. The read-back itself becomes a small helper, readShownRunner, called through reportingDbErrors. It keeps the three cases: CardKubun "1" reads by UmaKettoNum with SelUmaban clamped to 0..18, "T" reads TokuUmaNum, and anything else reads by the two-digit number. The PrinterError include goes and DbErrorReport comes in. Other callers of printReporting, frmHarai's among them, must pass a printer too.

The read-back still runs whenever chkAll is checked, even after a failed print, and close() is always reached. A test should check three things: a DbError from Meisai_Print produces a database report rather than a printer one, a DbError during the read-back is reported while the dialog still closes, and a successful all-runners print restores the shown runner.